The launcher's file bridge handles large files as Uint8Array, but `trelvo.invoke` only moves bytes as plain arrays of numbers. The bridge has to convert every file to and from a number array, which is slow and memory-hungry for files of several mebibytes. I want callers who pass `{ typedArrays: true }` as a third argument to be able to send a Uint8Array where bytes belong and get a Uint8Array back, exact to the byte, for large files and at any size. Calls without the option must behave exactly as they do now, and wrong arguments must fail with the same messages as before.

Today a top-level argument that is an array of byte values crosses to the host as base64 and reaches the program as bytes through `Invocation::byte_member`. An answer that is such an array comes back the same way, and the page always sees a plain array of numbers. The existing tests, such as `ByteArraysAreWrittenExactly`, cover only that form. What a Uint8Array does today probably depends on how the page script serializes it. I should not assume it works. For a caller holding megabytes in a Uint8Array, the round trip through number arrays is the cost I want to remove.

I'm making this opt-in with a third options argument to `invoke` rather than always recognising typed arrays. Existing pages read `fs_read_file` results as arrays with `Array.isArray` and index into them, and that must not change under them. So the host side gains an answer of bytes, `resolve_bytes`, which `fs_read_file` now uses. The page turns it into a Uint8Array only when `typedArrays` was asked for, and into a plain array otherwise. Like `resolve`, only the first answer counts, whichever kind comes first.

One big message for several mebibytes of base64 is the other obvious route, but it risks whatever message size limits the web view has and makes the host hold the text and the bytes at once. Instead I'm sending large bytes ahead of their call in pieces of 768 KiB, which is `3 << 18`, a multiple of 3 so each piece is whole base64. Each piece carries the argument index and the total length. The host collects them in `ByteParts`, reserving the total once, and checks that each piece fits its declared length. `take` matches the collected pieces against the call's byte arguments by position, so two byte arguments in one call keep their own bytes.

The edge cases drive the tests. Sizes just below, at, and just above one piece, and at two pieces and two pieces plus two, must all arrive whole, both as `Array.from(bytes)` and as a Uint8Array. Empty arrays must write an empty file and read back as a zero-length Uint8Array, or as `[]` without the option. A call with a Uint8Array `first` before `data` checks that the positional match picks the right bytes. Several calls issued together, some split into pieces and some not, must run in the order made. The stat after the big write must see its full size, and the read after the one-byte overwrite must see `[4]`, so pieces must not let a later call jump ahead.

The option must not widen what counts as bytes. An `Int8Array`, an `ArrayBuffer`, a base64 string, `null`, an out-of-range element and a missing key must all reject with the same `argument_error` texts as before. A Uint8Array passed where a text belongs, as to `fs_write_text`, must report "found an array", just as a number array would. None of these failures may create the app's storage directory.

Elsewhere, the dispatch tests now expect `resolved_bytes` for `fs_read_file`. The fake invocation in the invocation tests needs a `send_bytes`. Some tests wrap the fake shell in `ShellAppHandle` when calling storage and importer functions directly. The header comment describing `trelvo.invoke` gains the option. In this file I pin the round trip of a 3 MiB-plus-one pattern, the piece boundaries, the ordering, and the unchanged errors.